The audio input and output code each carry their own copy of the same plumbing: building null and WAVE-file targets, holding a test override behind a lock, reading the SUITE_AUDIO_IN or SUITE_AUDIO_OUT environment variable, wording the "unsupported format" error, and listing devices with a null entry at the end. The copies already differ in small ways and will drift further. Both sides should share one implementation so that a fix or a new environment keyword lands once. The words accepted, their pacing, the override precedence, the error text and the device order must all stay as they are today.

On the input side, InputTarget::null and InputTarget::waveFile fill in kind, wavePath, pacing and clock field by field. A file-scope mutex guards an optional override. fromEnvironment reads SUITE_AUDIO_IN and accepts exactly "null", "wav:" followed by a path (Unpaced), "wav-paced:" followed by a path (RealTime), and "portaudio". Anything else returns nullopt, so an unknown value changes nothing. effectiveInputTarget returns the request unchanged unless its kind is Default or PortAudio. In that case it checks the override first, then the environment, and falls back to the request. The output file does the same with its own word set ("null", "null-unpaced", "wav:", "wav-unpaced:", "portaudio"). It also has a private badFormat that builds the same message text as openInputStream's inline one.

All of this is duplication, not real variation. The only things that differ between the two directions are the target type, the variable name and the word table. So I plan one shared header with four pieces: a templated factory for targets, a small table entry type that pairs a word with a kind and a pacing, a templated override holder that owns the lock and the environment lookup, and shared helpers for the format error and the device list. I considered a common base class for the two target types, but they are separate value types. A template over the target type keeps them separate and keeps call sites short. I want the override holder initialised with constinit so that no static-initialisation order question comes up when another translation unit calls setInputOverride early. That only works if its constructor and members can be constant-initialised, which I need to confirm while writing it.

The table has to reproduce the current parsing exactly. Entries ending in ':' are prefix words and must still reject an empty path, as the old size checks did. The others must match exactly. "wav-paced:" does not start with "wav:", so the order of entries does not matter. The same holds for "null" against "null-unpaced" on the output side. Pacing is where drift could slip in quietly. Today "null" and "portaudio" on input use whatever default pacing the struct and null() give, and output "wav:" uses waveFile's default. The table spells these out as RealTime, so I still need to check that RealTime really is the default there. If it is not, behaviour changes.

The precedence in the new apply must stay as it is. A concrete non-PortAudio request wins, then the programmatic override, then the environment. The environment is still read on each call, not cached. openInputStream should return the shared format error with the same "unsupported format: … Hz, … channels, … bits" text. The device list must still number PortAudio devices by position, give each a PortAudio target carrying its device index, and append "Null input" last.

Beyond this file, the output implementation takes its own word table and drops badFormat and its environment parser. The WAVE-input mismatch message in the software input can use the same format-text helper, and its wording should come out unchanged. Standard headers such as cstdlib, mutex and string_view move to wherever the shared code lives. I should look for any other caller of the removed local functions before deleting them.

Tests should check each environment word in both directions, including the resulting kind, path and pacing. They should check that "wav:" with nothing after it and an unknown word both leave the request alone, and that an override beats the environment while an explicit WaveFile request beats both. They should also pin the exact format error text and the order and numbering of the device list, with the null entry last.